Several source files, this test among them, have lines that run past the project's line-length limit or don't match how the formatter lays them out. The code should be brought back into the formatter's style so that a formatting check passes and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In QSettingsStoreTest, the test AnUnwritableLocationGivesDefaultsWithoutFailing ends with an EXPECT_EQ whose second argument is a long concatenation of "its folder ", the path of Quellmark.ini/sub, and " cannot be created". That line is too long for the column limit. The fix is to re-wrap the call the way the formatter does: the open parenthesis stays on the first line and each argument goes on its own indented line. I'm only reflowing whitespace. The expected message text and the path stay exactly as they are, so the test still checks the same failure string from writefailure().

The same kind of over-long lines exist elsewhere. There's indentedmodelline's return expression, the nested ternary in PicChip::enterprogramming, and the loops over initializer lists in the CLI tests, and they get the same treatment. The ternary should come out aligned, one branch per line. I could hand-wrap these differently, but following the formatter's output keeps future runs stable. No new tests are needed. The existing tests should pass unchanged, which confirms nothing but layout moved.